The session log keeps its own hard-coded list of the seven buttons and numbers them by hand. Any change to the buttons can silently break saved logs. Its naming also still speaks of the "screen", which the session no longer uses. The log should follow the shared button definitions and say "list" when it means the list of lines.

Today the registry's function for rebuilding the list after event i, PantallaTras, walks back to the last event with borro set and joins the line ids from there to i. It is only about the list of lines, and the session is moving from Pantalla to Vista, so I rename it to ListaTras. Recortar is its one caller in view, and any other callers probably need a look. Button encoding is worse. A local kBotones array of seven entries feeds NumeroDeBoton, a linear search that quietly returns 0 for an unknown button. LeerTrozo only accepts "B0" to "B6", a literal bound that can drift from the array.

I would rather not patch the local table. I take the number from the shared button table, as the row index from DatosDe, and bound the reader by kBotones.size(). That is why the header pulls in the motor and session button headers. The shared table must list the buttons in the old order, or logs saved earlier decode to the wrong button, and I still need to check that. The format holds only one digit per button, so it covers at most ten buttons. Tests should round-trip every button, reject a digit past the table, and check that Recortar keeps the list.